The content-length checker uses its own counter to notice that a report made during Start ended the check, while the other checkers, downloader and sessions each keep a separate liveness flag. I want one shared way to do this, so the logic stays consistent across classes.

Right now the checker keeps an unsigned m_generation. Reset bumps it, and Start copies it before its probe loop. The loop stops as soon as the stored value no longer matches, because a probe's Probe call can report synchronously and end the check. This works, but it is a different pattern from the one used in CDownloader, CPlatformFileSizeChecker and CPlatformSession. Those hold a std::shared_ptr<bool> that the destructor clears. The counter also lives inside the object, so a loop can never use it to notice that the object is gone.

I'll replace it with a vqCLifeToken m_life, the same member the other classes are moving to. Reset calls Renew while still holding the network lock. Start takes a Watch and loops while it reads true. A watch taken before a Reset then reads false. The destructor ends the token as well, and the comment should say so. The header comment that says a listener must not destroy the checker inside its callbacks stays as it is. In the source file, Start and Reset move to the token. A test should call Reset from inside a synchronous report during Start and check that no further probes start. It should also check that a new Start after that Reset probes again.